Input scripts, and the files they write, break when a path is not valid UTF-8. A game unpacked from an archive often sits in a folder whose name is in Shift-JIS bytes. If that folder holds the script given by the input-script variable, the script is not read. Steps that touch a file, grab a window or sheet picture, dump a control's text, log message boxes or wait for a file either fail or act on a file with a different name. Every path a script names should be taken as the system's own bytes. Files should land exactly where the script says, whatever encoding the name is in.

Today every path in the input script code goes through Qt's file names. StartInputScript opens the script with a QFile built from QString::fromUtf8. WriteControlText and the "touch" step use QFile with QString::fromStdString. Awaiting a file uses QFile::exists. WriteWindowPicture either hands the path to SaveFramePng, which builds a QString from UTF-8, or saves a widget grab with QString::fromStdString. The message box log opens its QFile the same way. A QString cannot carry bytes that are not UTF-8, so a Shift-JIS byte sequence is decoded into replacement characters. The file that gets opened, created or checked then has a different name from the one the script gave, or the open fails. The parameter names all say utf8Path, but the bytes come straight from the environment and the script, and they need not be UTF-8.

The engine already has its own path translator, ToEnginePath, and its file layer: WriteWholeFile, File, and GetPathKind. These take the system's bytes faithfully. So I'll send every file access in this code through them instead of through QFile. I'll add a small helper, WriteBytes, that translates a native path and writes the whole buffer. WriteControlText and the touch step both use it, with empty bytes for touch. For the await step I'll translate the path once, in ParseAwait, and store the engine path in Await. Then the check each tick is just GetPathKind(path) != PathKind::Missing, and the line fails to parse if the path is empty, relative, or cannot be translated. StartInputScript will open the script through File, read GetSize() bytes, and fail on a negative size or a short read rather than run part of a script.

The picture path needs care. I'll keep PNG encoding in Qt but stop letting Qt touch the file. SaveFramePng will encode into a QByteArray through a QBuffer and then hand the bytes to WriteWholeFile at the translated path. WriteWindowPicture's fallback will no longer save the widget grab itself. It will turn the grab into a Frame with ImageToFrame and fall through to the same SaveFramePng, so both branches write the same way. Sheet grabs already call SaveFramePng, so they follow along, and only their parameter name changes.

The message box log lives lower in the platform layer. I'll have it open the path with POSIX open in append mode, creating the file if needed, and write the UTF-8 line directly. That keeps the file's name as raw bytes and the content as UTF-8 text. I could have tried Qt's own name encoding helpers, but they still go through a QString, which is exactly what loses the bytes. The engine translator is what the rest of the engine already relies on for these names.

The parameter names and header comments for SaveFramePng, SetMessageBoxLog and GrabNewestSheet should change to nativePath, with wording that says the path is the system's bytes. Callers elsewhere probably pass UTF-8 today, and that still works, since UTF-8 is just one case of raw bytes.

The test should put a script in a folder named with Shift-JIS bytes. From there it should log boxes, touch a file, grab the window, await a sign file and then touch another. It should check that each file exists under the exact byte name and that the grab starts with a PNG header. It should check that the box log holds the expected caption, tab and text, and that the last touch waits for the sign file. Finally, the temp folder should hold only the one entry, so nothing was written under a mangled name.